Running a unit's main chunk and running a file for a unit each hold the unit and push its call frame in their own copy of the same steps. The argument-count error report also repeats the echo-and-log logic. These copies should share one path so they cannot drift apart.

Today LoadScriptNested and ExecuteFileFor each AddRef the owner, push a call frame {owner, -1}, run their work, pop the frame and Release. The only difference is the call in the middle: ProtectedCallWithOwnModules in one and ExecuteFile in the other. I will move that bracket into one private member that takes the owner, which may be null, and a std::function returning the status. Both callers then pass a lambda, and the header gains <functional>. A template would avoid the std::function, but it would put the body in the header. These calls are not hot, so that cost is not worth it.

ReportArgCountError builds the same "place: message" echo and "place:message" log text that ReportAtPlace already builds. The only addition is " to function" on standard error. I will give ReportAtPlace an echoNote that defaults to empty, so existing callers keep their output.

Tests should check that a chunk which disables its owner still reaches it through self. They should also check that the frame is popped and the reference released on error. Finally, the standard-error text should still name the function while the logged text does not.